The comment describing the ladder climb in kLateFortressGuardians names treads by ordinal ("ninth", "twelfth", "thirteenth"). Those counts are ambiguous and easy to get wrong against the leg data. The comment should name treads by their y positions so it can be checked directly against the legs.

The comment explains why the climb avoids bringing a seahorse back. A fallen seahorse returns at its home below the ladder once that home has left the view's reach and come back in, and a jump's peak lifts the view. So the hops are kept short over one span, and above that span the homes stay out of reach. Today the comment marks that span by tread ordinals, from the ninth to the twelfth and then from the thirteenth on. Whoever reads the legs has to count treads, 40 px apart in two columns, to find which entries those are. That count can easily be off by one.

I'm rewording the span by y coordinate instead: short hops from the tread at y 963 up to the one at 803, and out of reach from the tread at 763 up. 803 and 763 are 40 apart, which matches the tread spacing. The rest of the explanation stays as it is, and this is a comment-only change. I still need to check that the leg entries for the ladder really do use those y values.